When the standalone app starts with a session file that belongs to another instrument (for example the Kit's file passed to DrumTamrik via --state), it refuses it and loads the defaults. On quit, though, it writes its own session over that file. That destroys the other instrument's saved state. The refused file should be left exactly as it was.

Today `Standalone::run` reads the saved session and checks `saved->product` against `product.clapId`. On a mismatch it says the file is refused and resets `saved`, so the defaults load. At the end of the run it always builds a `SavedSession` from the instrument state and connections and writes it to the same path. A foreign session therefore gets overwritten with ours. That is fine for a damaged file, where saving the defaults over it is the documented behaviour. It is wrong for a valid file that belongs to another product.

I'll remember the mismatch in a `foreign` flag before resetting `saved`. At shutdown I'll return 0 before the save. Quitting stays clean while the file is untouched. I'll also extend the refusal message to say the file stays as it is. The damaged-file path keeps saving as before. For the test, I'll encode a Kit session and start DrumTamrik with --state pointing at it. Then I'll quit and check three things: the exit code is 0, the log has the refusal line, and the file's bytes are unchanged.